When a restore in an archiving run fails, or leaves the database unsound, the user sees only a generic "restore failed" message, even though the job often said what went wrong, such as an index it could not activate. The failure message should carry what the restore actually reported. Separately, the backup's own connection should not fire database triggers on connect, disconnect or commit, so that the run stays invisible to the database.

Right now ReadOutput hands each chunk to the caller and keeps nothing. Once ArchiwRun finds the restored file missing, or the state or soundness checks fail, the restore's messages are gone, so all it can do is Fail with RestoreFailed. A job can end without raising an error and still have written what it could not do. I will have TIBControlService accumulate what ReadOutput returns into a private output_, clear it in ServiceStart, and expose it through a const OutputSoFar accessor. It holds only output that ReadOutput has actually read, and I cap it at the last 64 KiB by trimming from the front, so a long verbose restore cannot grow it without bound. The tail is what matters for a failure anyway. The alternative is to make every caller collect output itself. That would duplicate the same buffering at each call site.

The caller then builds its message through RestoreFailureText, which lives elsewhere and still needs writing, from restore.OutputSoFar(). It uses that text for all three failure paths, which I merge into one condition. I also add a NoDatabaseTriggers backup option and set it in ConfigureBackupService alongside NoGarbageCollection. The value 0x8000 needs checking against the service's flag table before I trust it. Tests should pin three things. The buffer is reset on ServiceStart. It keeps exactly the most recent 64 KiB across multiple reads. A failed restore's output reaches the failure text.